Each web and Qt control currently needs its own header, and the form peers know every control type through Add* methods such as AddCommandButton. Adding or changing a control therefore touches the form as well. Each control should live in its own source file and be created through the shared backend interface, so that the form no longer has to know about it.

Today WebButton has its own header, WebButton.h, and WebForm includes that header along with the label, scroll bar and text box headers. WebForm::AddCommandButton builds a WebButton from client_. So the form is coupled to every control class, and the class declaration sits in a header that nothing else needs. I want the creation to go through a free function in the backend namespace, backend::CreateCommandButton(FormPeer&, settings, input). It casts the form to web::WebForm and passes page.client(). The Qt side does the same with QtForm::window(). Once nothing outside the file names WebButton, its declaration can move into the .cpp.

The cast to web::WebForm assumes the form passed in is always one the web backend made. That holds as long as one backend is linked, which is probably how the build works, but it is worth checking. WebForm.h must expose client(), and hint() for the text box. The Add* declarations in WebForm.h and in FormPeer probably have to go, and their callers need to switch to the backend functions. A test should create a button through the backend function on a web form. It should check that the button element is appended and that a click reaches ButtonInput::Clicked.